In EditableQuery::cancelUpdates, the step that restores a row to its as-read state is written out twice: once for rows still in the set and once for removed rows. The goal is a single shared reset step, so the two paths cannot drift apart. Behaviour must not change.

Right now cancelUpdates cancels any active edit and then builds a `kept` vector. It skips rows whose status is Inserted. For every other row in `rows_`, and then for every row in `removed_`, it runs the same five steps. It moves `*row.original` back into `values` if there is one, resets `original`, resets `calculated`, sets the status to Unchanged and pushes the row into `kept`. The two loop bodies are identical. If someone adds a field that also needs clearing, they will probably update only one copy.

I'll move that shared body into a local lambda that captures `kept` by reference, and call it from both loops. The Inserted filter stays only on the `rows_` loop. The order stays the same: surviving rows first, then removed rows. After that, `removed_.clear()`, the current-row clamp and the swap into `rows_` are untouched. A private member function would also work. A lambda keeps the helper local to the one place that uses it.

This is only a refactor. The existing tests for cancelling updates should still pass, especially these four cases: inserted rows are dropped, modified rows get their original values back, removed rows come back, and the row order is preserved.